The self-update test for a build that hangs without a window has to wait out the full 20-second start bound, which makes it slow. I want to be able to set that start bound from the environment in tests, the way the probation bound already can be set.

Today `probation_bound()` parses QVN_UPDATE_PROBATION_MS on its own. It uses strtol, rejects trailing characters, negatives and anything above 3,600,000, and falls back to `kProbation`. The start bound is simply `kStartBound`, passed straight into `page.starting.start` in `start_new`. The launcher also wants a game kill timeout from the environment (QVN_GAME_KILL_MS). So rather than copy this parser twice more, I'll move it into a shared `env_milliseconds(name, fallback)` in common/env and have `probation_bound()` call it. I'll add `start_bound()` next to it, declared beside `kStartBound`, and switch `start_new` and the `update_frame` comment to use it.

A zero probation has meaning: it turns watching off. A zero start bound doesn't, so `start_bound()` treats a non-positive value as the fallback. The unit test should pin the parser's edges: unset, empty, "0", the 3600000 limit and one past it, a leading space, a unit suffix, a minus sign and a plus sign. The SelfUpdate hang case then sets 5000 and expects "within 5 s".